Each fuzz harness keeps its own private copy of the same small wrapper. The wrapper runs a reader or summary and swallows a RunError, which counts as a correct refusal of bad input. The copies have drifted in name (refusedOrDone in some harnesses, refusedOrRead in others) but all behave the same way. The harnesses should share one definition so that the accepted-refusal rule is written and documented in one place.

This harness sets up an anonymous-namespace template, refusedOrDone. It calls the lambda and catches only vk::RunError, so any other exception still escapes and the fuzzer reports it. The paths, contour, weights and listed-paths summaries are all wrapped in it. Other harnesses carry near-identical copies, some named refusedOrRead. Nothing in them differs except the names of the function, its template parameter and its argument. If someone later widens or narrows the caught type in one copy, the harnesses would quietly disagree about what counts as a refusal.

The natural home is the shared fuzz header that every harness already includes for scratchDirectory, writeScratchFile and piecesOf. I'll put a single refusedOrDone in vk::fuzz there, with a comment saying a RunError is a right answer and anything else ends the harness. That header then needs io/RunError.h. Here I drop the local template and call fuzz::refusedOrDone, which resolves because `using namespace vk` is already in effect. The file already includes RunError.h itself. Behaviour should be unchanged. A check worth keeping is that a non-RunError exception still propagates out of the shared helper, and that every harness still builds with no local copy left.